Title changes in the catalogue window cannot be undone. This covers creating a new title, typing its name in place, and deleting a title. An accidental delete loses the title and its episodes for good. The window's undo and redo, by menu and by Ctrl+Z, should step back and forth through these changes. If another window has changed the title in the meantime, undo should say so and keep that other window's value.

Today the name editor takes the form, the title id and the old name. When editing finishes and the text is to be stored, it calls TTitleRecords::Rename, passing the old and new names. If that checked write fails, it reports that the title was changed or deleted elsewhere. Either way it then refreshes and reselects the title, and a successful rename leaves nothing behind that could later be undone. The editor has no access to the window's history, and I would rather not give it that. Instead I give it a callback that runs with the old and new name only when Rename succeeds. TTitleCommands::NewTitle then supplies a callback that pushes a rename step. A failed write must push nothing, and a null callback is allowed.

NewTitle and DeleteTitle also push steps. For DeleteTitle, a snapshot of the title row and its episodes is taken before the delete, so that undo can restore the episodes. The test should create, rename and delete titles, then undo and redo through all of them. It should check that the episode count comes back on undo. It should also check that after a rename made elsewhere, undo reports "Cannot undo" and keeps the other name.